The POP3 server answers "no such file" for a message whenever it cannot look at the message file. This happens even when the look fails for a passing reason, such as a network file system whose servers are away. Such a message only looks gone for a while. It should be reported missing only when it really is missing, a folder, or a symbolic link.

Today CheckMessageNumber, when CheckFile is set, calls IsFileNotLink on the indexed file name. That helper folds every lstat failure into false, together with a real absence, a folder or a symbolic link. So an ESTALE, ETIMEDOUT or similar error on a network mount makes the server send SFileDoesNotExist, and the client probably takes the message as gone. I want the helper to return three answers instead of a bool. It says NoFile for an empty path, for ENOENT or ENOTDIR, and for a link or folder. It says Unknown for any other lstat failure and File otherwise. CheckMessageNumber then refuses only on NoFile and lets Unknown through, so the later read reports the real error.

Other callers of IsFileNotLink still need a look to adapt to the new result. Tests should pin down that a missing file and a symlink still give the error reply, and that an lstat failure with another errno does not. Separately, StoreFailureCode should count EROFS as temporary, because a network file system may refuse writes while too few of its servers are up.